When `assemble design` runs without `--out` and the input is bad (for example a named pipe in the design), a failed start should leave an existing asm_out from earlier runs as it was. It should take back only the numbered folder it claimed for itself, and not leave that folder behind or touch older runs' results.

With no `--out`, the host probably picks the next free numbered folder under asm_out. With design-1 already there, that is design-2. The input problem (the pipe under design) is found and the run exits with status 2. Today, either that freshly claimed design-2 survives as an empty leftover, or the cleanup is broad enough to reach asm_out itself or its siblings. I still need to check which path the failure handling takes. The fix should tie the cleanup to exactly the directory this run created, instead of removing the whole asm_out or nothing at all.

The existing test, ArgumentAndPathProblemsAreFoundBeforeTheProjectIsMade, already has the pipe in place. So I can add a case right after the `--out project` refusal, before the pipe is removed. I pre-create asm_out/design-1 and run `assemble design`. The case expects status 2 and checks that listing asm_out yields exactly design-1, which pins both halves: no design-2 left and design-1 untouched. Afterwards I remove asm_out so later tests start clean.